The parameterized gravity and bonus tests in the game rules suite show up in the test runner under bare numeric indices like Stacks/GravityTest.X/0. A failing case says nothing about which stack height or which bonus scenario broke, and filtering to one case means counting positions. Each instance should carry a readable name describing its input, matching how other parameterized suites are being named.

GravityTest runs over testing::Range(1, 5), so its instances are numbered 0 through 3 even though the parameter is itself the stack size. BonusTest runs four BonusCase values that differ in clearsBefore and the well picture, and again gets positional suffixes. That makes a report like "Counts/BonusTest.TenthTripleEarnsOneHundredMore/1" useless without opening the source. GoogleTest's INSTANTIATE_TEST_SUITE_P takes an optional name generator as a final argument, and the generated name is what appears after the slash, so I'll supply one for each.

For gravity the parameter is a plain int, so "Of" plus std::to_string(info.param) reads naturally: StackClosesAGap...Of1 through Of4. For the bonus cases no field alone distinguishes them cleanly. clearsBefore repeats, and the well picture holds '.' characters, which aren't allowed in test names. So I'll put a const char* name as the first member of BonusCase, give each case a descriptive label such as ThreeAfterEight or SixAfterNine, and return it as a std::string. The names must be unique and use only letters, digits and underscores, or GoogleTest rejects the instantiation. The existing assertions stay as they are. The check is that the test list shows these names.